Save As only offers the native .vlm format and always appends .vlm, even though other formats have writers. Users want to save to PNG, JPEG, BMP and the other flat formats. After a flat save, the open document should match what the file actually holds, so the image on screen does not mislead.

Today Save As asks the dialog for only the first entry of save_dialog_filter(), through native_save_filter(), and forces a .vlm suffix. save_document_file can already flatten to every known non-layered writer, so the gap is in what is offered and in what the document shows afterwards. Once the dialog offers flat formats, writing a flat file leaves the document in a state the file does not hold: layers, masks and transparency are not in the file. I want the document to reflect the file. Re-reading the written picture through load_picture shows exactly what the encoder kept, including any JPEG loss, which rebuilding a flattened bitmap in memory would not show.

In this file I add saves_flattened(), true when the format has write_picture and no write_document, so callers can tell a flat save from a layered one. I also add show_saved_picture(). It loads the picture before it touches the document, so when load_picture throws, the document stays unchanged. It then makes the picture opaque and keeps one background layer at 0,0 with no mask. Mask editing is cleared and layer 0 becomes current. The caller side probably moves into a shared save_document path that the main window and close-prompt both use. A test should check the opaque single layer, cleared masks, the untouched document when the read fails, and saves_flattened's answer for .vlm, .psd and .png.